Today the main window's radio commands do nothing: clone read, clone write, memory write, port setup, port search, radio info and the external editor. A write only happens if some outside hook is connected. These commands should work. Opening, saving or reading should be refused while the external editor runs. A command-line write-after-open should close the program once the write job has let go of the window.

Right now indMain carries a public cloneWriteSeam std::function, and CloneWrite returns early when nothing has set it. When it is set and m_writeAfterOpen is true, CloneWrite calls the seam without confirmation and calls Exit() when the job ends. In the base class cuiMain, CloneRead, CloneReadDone, PortDialog, PortSearch, RadioInfoCommand, EditorCommand and MemoryWriteCommand are empty, and the radio codes return 0. I want cuiMain to own a radio command object and an editor runner, both created in Startup. Then the seam goes, and CloneWrite calls a shared StartWrite(memoryOnly, confirm, ended) directly. Keeping an outside hook would leave the feature depending on who happens to connect it. That is why the clone write does nothing today when nothing has set the seam.

For the command-line case, calling Exit() straight from the job callback is risky while the job may still hold the window. So I plan to queue a close on Window() instead. indMain then needs more overrides. Open, save and CloneRead return 1 or do nothing when EditorRefuses(). CloneReadDone rebuilds the tree on success. Teardown stops the editor before the base teardown runs. The destructor must reset m_radio. ShowWriteSucceeded probably moves into the write flow. A test should pin down three things: a write from the command line happens once, without a prompt, and then closes the window. Open and save are refused while the editor runs. A failed read leaves the tree and the file name alone.